The mouse press and mouse move handlers in ImageWidget each begin with the same guard block. When the widget is not editing, or when the pan keys are held, that block pans with Control or leaves the event to the viewer. The two copies are identical apart from the move flag, so a fix made to one can be missed in the other. I want the decision written once and shared by both handlers, with behaviour staying exactly as it is today.

Today mousePressEvent and mouseMoveEvent both check `!editing() || panning(event->modifiers())`. If that holds, they call panCursor (with move false or true) when Control is down, and otherwise call event->ignore(). Then they return before any crop, transform, eyedropper or mask handling. panning() is true only for Control without Shift. So outside editing, a Control press pans, and a plain press is ignored so the viewer can take it. I am folding this into one private helper that takes the event and the move flag. It does the pan or the ignore and returns true when the event is dealt with, so each handler shrinks to one early return. I am writing the condition as an early `return false` when we are editing and not panning, which is the same logic negated by De Morgan. Making it return a bool, instead of splitting the check from the action, keeps the pan-or-ignore branch in one place.

The header needs the declaration beside panning and panCursor, with a short comment. Release handling and other handlers probably deserve a look for the same pattern. Tests should pin four cases for both press and move. Not editing with no modifiers ignores the event. Not editing with Control pans. Editing with Control alone pans. Editing with Control+Shift falls through to the editing code.